The uncontended lock and unlock path of the reader-writer mutex does more work than it needs to. Each call pays for out-of-line calls to fetch the holder id and the thread record. Each unlock searches the held-lock list a second time for an entry it already holds. It also runs the waiter-granting logic even when nobody is waiting. These locks are taken very often, so this overhead adds up. The fast path should get cheaper while behaviour stays exactly the same, including after fork and during thread-exit destructors.

Today wq_guard_holder_id is an out-of-line function. It checks a file-local thread_local and, on first use, registers a pthread_atfork child handler and caches gettid. wq_ThreadRecord::current and the held-lock helpers are also out of line. In unlock and release_all I already have the wq_HeldLock pointer from find_held, but remove_held(this) walks the array again to find it. release_level then always calls grant_waiters and afterwards checks whether anything was woken, even when waiters_ is empty.

My plan is to move the cached id into the header as an inline constinit thread_local, so the common check inlines and the TLS access needs no init guard. The existing function becomes wq_guard_holder_id_slow; it keeps the call_once atfork registration and the gettid call, and the fork handler now resets the shared variable. The thread record gets the same split, with an inline current() and an out-of-line make_current. For removal I add remove_held_at(h), which swaps the last entry into place, matching the old loop. remove_held stays as a wrapper. In release_level, an empty waiters_ means I can release the guard and return before grant_waiters, since it has nothing to grant.

Edge cases to check: the early return must still release guard_. A forked child must pick up a fresh tid. t_current must remain visible to record_exit during destructors. Tests should cover recursive unlock with several held locks, where the swap removal must leave the right entry, and holder id after fork. Also writer release followed by a waiting reader, to confirm waiters are still granted when present.